Saving and loading a profile whose file path contains non-ASCII characters (for example accented letters) does not reliably work: the wide path is not turned into a correct file name on disk. Profiles should store and load at such paths, since users' directories and file names are often not plain ASCII.

udb_profile::store and load take a std::wstring path, and somewhere on the way to the file system that wide path becomes a narrow one. Probably that conversion is a naive narrowing or relies on the current locale. Under the "C" locale the system treats file names as UTF-8, so anything other than a UTF-8 conversion produces the wrong bytes or fails. I'll route the conversion through the shared helpers in TK/tk_utils.h, which probably pair tk_to_unicode with a matching UTF-8 narrowing, so wide and narrow paths agree everywhere. That seems better than setting a locale in the profile code, which would change global state. Every file-opening call in the profile code still needs checking, since load and store may each convert on their own.

The test builds a UTF-8 path in a scratch_dir containing é and ü and a space, and widens it with tk_to_unicode. It stores a value at that path and checks that std::filesystem::exists sees exactly those UTF-8 bytes on disk. It then loads the file into a fresh udb_profile and reads the value back. That pins down both directions and the on-disk name.